Several source files each define their own one-line helper that right-trims a field's text into a std::string, under the names Trimmed, Trim, and Text. These copies should become one shared helper that every caller uses. That way the trimming behaves the same everywhere and is kept in one place.

In this file, inside returns' anonymous namespace, Trimmed(std::string_view) returns std::string(xbase::RTrim(text)). The same body appears in other files under other names: a Trim in the receivable book code and a Text in the tax invoice printing code. Each copy is private and identical, so they can drift apart, and the different names hide that they are one operation. The frame library's grid_cells header, which probably already has or is getting a Trimmed with the same meaning, is the natural home. I'll include it here and pull the name in with a namespace-level using frame::Trimmed, so the call sites stay unchanged.

The other files get the same treatment. The ones using Trim or Text have their calls renamed to Trimmed. I need to check that frame::Trimmed takes a string_view and only right-trims, and does not do a full trim, because leading blanks in fields like NOTA or the company text must survive. A test should pin down that trailing spaces are dropped, leading ones are kept, and an empty input gives an empty string.